Today every test program that uses unprivileged actions has to pull in the Qt application toolkit, because the action runner always builds a QApplication. That holds even for layers with no windows. These test programs should link no toolkit. Test programs that do need one should still get it around each action.

Right now RunFromCommandLine drops to the nobody user when it has the rights. It then collects the arguments after the action name, builds a QApplication from argc and argv, and calls the registered Body. The QApplication is hard-coded inside this support code, so every test binary that links it also links Qt. The non-windowed layers have no reason to carry that. I can't just remove the toolkit, though: GUI tests probably need a QApplication to be alive while an action runs, just as their main provides one around ordinary tests.

So I will hand the choice to the caller. RunFromCommandLine will take a Surroundings function that receives argc by reference, argv, and a callable that runs the body. The caller's main then wraps the action in whatever it sets up for its own tests. A main for non-windowed layers passes a pass-through that just calls run(). The GUI main probably needs its own wrapper that builds a QApplication; I still need to check it and update that call site. The privilege drop, the unknown-name error and the exit status logic (0 only when the action returns true and there is no gtest failure) all stay as they are. A test should show that an action run through the pass-through succeeds without a toolkit linked.